The Windows output tests assert the orvex process's exit codes as bare numbers: 83 for a line with more than one comparison and 74 for a failed write to standard output. The pseudo-terminal test keeps its own private copy of 83 as well. If a code ever moves, each copy has to be found and fixed by hand. These tests should check against the program's single named definition of each exit code, so they can never drift from what the frontend returns.

Right now RawCommandLineIsUtf8 expects exitCode 83 and FailedWritesExitWith74 expects 74, both written as literals. The pseudo-terminal test declares its own kMoreThanOneComparison = 83. Nothing ties these numbers to the place where the frontend decides them. A renumbering would therefore break the tests in a confusing way, or, worse, leave a stale number that happens to match something else. The frontend exposes these codes in frontend/exit_codes.h as kExitTooManyComparisons and kExitWriteError, and I'll use those.

In this file I include that header and compare against frontend::kExitTooManyComparisons and frontend::kExitWriteError. Writing frontend:: unqualified relies on the file already sitting inside, or using, the orvex namespace. That still needs a check, because the terminal test spells it orvex::frontend. There, I keep the local kMoreThanOneComparison name so its uses stay untouched and only bind it to the shared constant. The test name FailedWritesExitWith74 and its header comment still say 74, which is fine as long as the value is unchanged. The assertions themselves don't change what they test.